Copying video from a DVD program stream (VOB) with a start time fails when the output is Matroska. Seeking to the start can land on a key frame that was read from the middle of a program-stream packet. That key frame has no presentation time, and Matroska refuses a picture without one. The copied span should instead begin at a key frame that still carries its presentation time, as the ffmpeg command line does for the same span. The output should open on a key frame and have at least as many pictures as ffmpeg's copy.

For a start time, SeekToStart hands picture streams to a TKeyFrameSearch. The search looks back for a key frame at or before the start, then marks the picture streams in keyed so their earlier packets are dropped. In Scan, a key packet fits when its time is unknown (AV_NOPTS_VALUE) or at or before at_. A DVD program stream packs several pictures in one packet, and only the first carries the time. So a key frame taken from the middle of such a packet comes out with a dts but no pts, and it is still accepted. When decoding, that is harmless. When stream copying, the muxer gets a first picture without a presentation time, and Matroska rejects it.

I don't want to reject pts-less key frames always. A transcode decodes them fine, and refusing them could push the start further back for no gain. So I'll let the caller say whether the output is a copy. SeekToStart gains a copied argument. open_input_file computes it from the video options: VideoStreamCopy(), or a codec name of "copy", compared with SameText. The search takes a shownTime flag defaulting to false, so other callers keep today's behaviour. With the flag set, a key packet whose pts is missing but whose dts is present counts as Fails, so the search keeps seeking further back. A packet with both times missing still fits as before, since nothing suggests its time was lost rather than never given.

The test should build a VOB with short GOPs and copy a span starting at 3 s for 2 s into MKV. It expects completion with no error and a first video packet flagged K. It also checks that the frame count is at least that of ffmpeg's own -ss 3 -t 2 -c copy of the same file.